The hosts viewer window does not appear until the whole hosts file has been read and sorted on the window's own thread. With a large blocklist-style hosts file the window stalls before it shows. After a single line is removed, the list is probably rebuilt by reading the whole file again. The window should open at once, with the list filling in as the file is read. After one line is removed, the list should follow without rereading the file when nothing else changed. If the file was changed by something else, or removing the line merges two neighbours, the list should be reloaded.

Today LoadHostsLines checks that the target path is a file and reads it with ReadHostsFileLines into a QStringList. It shows the "in use" message box if that fails, and only then classifies the lines with ClassifyHostsLines. All of this happens on the caller's thread with a dialog in the path, so it cannot move to a worker. RemoveHostsLine only returns a bool, so a caller cannot tell whether its rows still match the file. It has to reload.

I want a read that has no dialog and can run on a loader thread. It should give back the bytes, or the sorted rows, together with a stamp of the exact file it read. The stamp holds existence, size, inode, and the modification and change times in nanoseconds. It comes from fstat on the open handle, so it describes the file the bytes came from and not whatever the path points to a moment later. A separate StampHostsFile does a plain stat of the path. Comparing the two tells a rewrite in place, which changes size or times, from a save by rename, which changes the inode. LoadHostsLines can then sit on top of the row read and keep its message box.

For removal I add an optional outcome. It carries whether the line was removed, the stamp taken before the change, and whether every other line keeps its place. One case breaks that: a lone CR before the line and a LF after it become one CR LF once the line between them is gone, which merges two lines. The window may drop the row in place only when the outcome says the others were kept and the stamp before the change equals its loaded stamp. Otherwise it reloads. Tests should cover the CR/LF merge case, an unchanged stamp after a plain read, a new inode after rename-replace, and an unreadable file returning false with an error string.